The paint code in CanvasWidget::paintEvent, and several other sources and tests in the project, do not follow the project's formatting style. Continuation lines are misaligned: the operands of the source rectangle's QPoint expressions sit one column off from their opening parenthesis, and some calls are wrapped where the whole call would fit on one line. One test file also lists its includes out of alphabetical order. The code should be laid out the way the project's formatter produces it, so that later edits produce clean diffs and no formatter noise. Behaviour must not change in any way.

The present paintEvent wraps the raster's memory in a QImage without copying it. It maps the exposed rectangle into device pixels and clips the resulting source rectangle to image.rect(). It then draws in device pixels through an inverse-scale world transform and reports the painted rectangle to pacer_. All of that is correct. The problem is only layout. The QImage constructor breaks its arguments at a point the formatter would not choose. The continuation lines of the source QRect are aligned one column short of the brackets they belong to. The drawImage call wraps its QPointF in a way the formatter would lay out differently.

I keep every token the same and change only whitespace and line breaks. The QImage arguments go on two lines. The QRect operands are re-indented under their parentheses, including the trailing "& image.rect()". The drawImage call breaks after its opening parenthesis, so the QPointF sits on a single continuation line. I don't touch logic such as the DeviceFloor and DeviceCeil rounding or the minus-one right and bottom edges, even though it is tempting while I'm in here. Mixing real changes into a reformat would hide them.

The same pass covers the other files. In the main-window test, the QElapsedTimer include moves into alphabetical order, and long expressions and stream messages are rewrapped. The form code, the benchmark rows and the window-sweep measurement get the same treatment. A one-line return that runs past the column limit gets split, and calls that now fit within the limit are joined. No new test is needed, because nothing behaves differently. The existing tests should still pass unchanged, in particular the one that checks every device pixel of the canvas reaches the screen and the one that checks the render matches the canvas. Re-running the formatter afterwards should report nothing left to change.